The reliability test code drifts from the project's formatting rules. Some trailing comments are aligned with extra spaces, and several long lines run past the column limit. Bring these files in line with the formatter so that a formatting check passes and later changes produce clean, reviewable diffs.

In the WorkerProcess header, the trailing comments after go, waitFinished, kill and exitedCleanly are aligned two columns further right than the formatter wants. That is purely a spacing matter. The companion files have the same kind of drift: a constant's comment with three spaces before it instead of two, and several stream and QStringLiteral().arg() chains that run past the column limit. I'll run the project's clang-format configuration over the reliability sources rather than edit them by hand. That way the alignment and wrapping match whatever the tool decides, and a later format check stays quiet.

Nothing in the behaviour changes. The declarations, default arguments and comment texts stay exactly as they are, and so do the expressions being re-wrapped. There is nothing new for a test to pin down. The check is that everything still builds and the kill and soak tests still pass, and that running the formatter again changes nothing.